Store calls can hang the Python interpreter. When another process holds the directory lock, get, update and witness block inside the lock call with the interpreter lock held, so other Python threads stall and Ctrl-C does nothing until the lock is freed. A plain read of an existing record also waits on that lock for no reason. A record file restored under the wrong name can be silently overwritten with another entity's data. A witness whose own file is bad can leave the target already changed. Calls should stay interruptible and reads cheap, and writes should never damage the wrong record.

Today DirectoryLock::acquire opens the directory and loops on flock(LOCK_EX), retrying whenever errno is EINTR. That retry swallows the signal. From the Python binding the call holds the interpreter lock the whole time, so a second process holding the directory lock freezes every Python thread and makes KeyboardInterrupt useless. get also takes the lock on every call, even though save replaces files by atomic rename, so reading an existing record never needed it. get_unlocked tests has_status and then reads. If a record disappears between those two steps, the caller gets an I/O error instead of the usual create-on-absence path.

The wait needs to be interruptible and able to give up the interpreter lock. One option is to keep a blocking flock and rely on a signal to break it, but the retry loop exists because EINTR is normal here, and the Python handler only runs when the interpreter asks for it. So I plan to poll instead. try_lock uses LOCK_EX | LOCK_NB and treats EWOULDBLOCK or EINTR as "not yet". The first attempt happens inline, because the lock is usually free. Only when that fails does the caller step aside through a Waiter (SteppedAside). The sleep starts at 50 microseconds and doubles up to a 5000 microsecond cap. After each failed try, waiter.interrupted() can end the wait with an EINTR I/O error. A default Waiter::plain() keeps existing C++ callers unchanged. The binding supplies a waiter that releases the interpreter lock on leave, restores it on enter, checks signals when asked, and raises the pending Python exception in place of the result.

Reads get split. load reads first and returns an empty optional only when the read failed with an Io error and the path then has no status. That handles a record deleted mid-read, while parse errors and other failures still surface. get calls load without the lock. Only when the record is missing does it acquire the lock and call load_or_create, which reloads, because another process may have created the record meanwhile. record_path now returns a Result, since the digest can fail, so load has to propagate that. load_own is for the writers. It turns absence into a fresh record, and it refuses a file whose stored entity_id differs from the requested id with a Storage error that names both, so that update cannot overwrite another entity's record by saving under the wrong path.

witness currently saves the target before it has even read the witness. So a bad witness file leaves the target changed and the witness untouched. I plan to load both through load_own before writing either. The self-witness case still needs the witness read after the target's save so that one file carries both changes. For that case I copy the target as a placeholder and reload it after the save.

records_of_kind can walk many files, so it steps aside for the whole walk and checks for interruption before each id through InterruptCheck. list and scan_records take the waiter too. SteppedAside has to nest, because get inside records_of_kind may step aside again for the lock. The binding's waiter counts depth for this reason, and that is worth keeping in mind when reviewing it.

Tests should pin down several behaviours. A held lock in another process must not block the interpreter, and a waiter that reports interrupted ends the call with EINTR. get on an existing record succeeds while the lock is held elsewhere. update on a mismatched record file fails and leaves the file unchanged. witness with an unreadable witness file leaves the target unchanged. A self-witness records both the given and the received witness.